Every git run the server makes does more filesystem work than it needs to. Before each run, the code that picks the ssh program for git children checks the batch ssh script under the private folder and rewrites it if it is missing or changed. Building each git environment also resolves the workspace path again. A request that runs several gits pays this cost every time. The script should be checked once per process and $HOME. If a user deletes the folder while the server is running, the next run should write the script again. Callers that already hold the canonical workspace root should be able to build the environment from it directly.

Right now BatchSshProgram works the script out from scratch on every call. It gets PrivateFolder, joins in the batch-ssh folder, and ends with ReplaceFileAtomically of kBatchSshScript at mode 0700 when the file is missing or differs. It returns "" when any step fails. GitEnvironment(workspace) calls RealPath(workspace) each time and then builds the variables that stop discovery at the root's parent. The binding resolves the request's workspace once, and ReadStatus now takes a canonical root, so paying for RealPath again on each git inside one request is wasted work.

For the environment, I split GitEnvironment. The string_view overload resolves the path and hands it to a new GitEnvironmentAtRoot that takes a root the caller has already made canonical. The body stays the same, including the fallback to plain GitEnvironment() for "/" or a root with no slash. The binding can then pass request->root.

For the batch ssh, I cache the path after the first successful write, keyed on the text of $HOME. That key matters because PrivateFolder probably derives from HOME, and tests or embedders may change HOME between calls. An unset HOME counts as the empty string. A mutex guards the cache, since runs can happen on several threads. I drop the lock while writing, so two threads may both write the file. ReplaceFileAtomically makes that harmless, and the cheaper choice beats holding a lock across file IO. I cache only a non-empty path, so a failure is retried on the next call instead of sticking.

The cost of caching is that the file can vanish underneath the server. I could stat it before each run, but that brings back the per-run check I want to remove. Instead, after a git run that finishes with !ok, RunGit hands its decoded stderr to ForgetMissingBatchSsh. If the error text contains the cached path, as git's "cannot run …/batch-ssh/ssh" message would, the cache is cleared and the next call writes the script again. The run that hit the error still fails; only later runs recover. I only hook the finished-with-a-code branch and not the timeout branch, because a timeout is not a missing program. The static helpers go in an anonymous namespace, with WriteBatchSshProgram forward-declared.

Tests should check four things. A second call with the same HOME returns the path without rewriting, which I can observe by deleting the file after the first call. Changing HOME produces a fresh write. Error text that names the path makes the next call write the file again, while unrelated error text leaves the cache alone. GitEnvironmentAtRoot(RealPath(w)) matches GitEnvironment(w).